Today a song's origin is kept as a free-form string, "Qen" for our own format and "Mid" for an imported file. Any typo in that string quietly makes a song count as the wrong kind, and an unloaded song has no clear value. The origin should be a fixed set of named kinds, including "nothing loaded". The tests that set or check it should use those names.

Right now `Song::songSource` is a `std::string`, and code compares it against "Mid" or "Qen" to decide how screens, pedal handling and point counting treat a song. The compiler cannot check those literals. An empty string is the implicit "nothing loaded" state, and the field's comment is the only place that explains what the values mean. MusicXML imports also belong on the imported side, and "Mid" describes that badly. I am replacing the string with a small typed enumeration: None, Own and Imported. Imported covers both MIDI and MusicXML. I am also adding an `imported()` helper so callers stop comparing against a literal.

Every place that assigns or compares the old strings has to change, including the test rigs in this file. Both `buildSong` and the imported-song phrase-list test set the field directly. Other tests and a benchmark change the same way. The channel layout constants move to a typed enum too, so those call sites need updating. The tests should pin down two things. Loading a song in our own format gives Own, and opening a MIDI file gives Imported. Imported songs also keep their behaviour: they count points and have no section names.